This test file is meant for file helpers, but it also checks string helpers such as `Text::cleanedName` and `Text::replaceCharacters`, and its opening comment says as much. It also carries a `writeWhole` case that does not fit the focused set the comment should describe. I want the file to cover only removal by pattern, removal of folders, folder creation and reading own files. Its header should say exactly that, so each behaviour has one obvious home and the suite is easier to navigate.

Right now the file opens with a test of `Text::cleanedName` and `Text::replaceCharacters`. That is why it includes the text header and why its comment says "File and string helpers". That case has nothing to do with files or the app folder fixture. It belongs with whatever tests cover the text helpers, and I need to check that the character-set and longer-replacement checks are still covered there before I take them out. The `WriteWholeReplacesAtomicallyAndOwnerOnly` case tests atomic replacement, owner-only permissions and the failure on a missing folder. It also sits outside the scope I want the header to name, so I drop it here too and confirm its assertions live elsewhere.

This is the same tidying I am doing in the agent tests, where the year-ahead clock case is folded into the scheduled-run test rather than standing alone. The rule is the same in both places: fewer, clearly scoped tests and no overlap. I am not changing any product code, only which file owns which assertion.

Once those cases go, the text include is no longer needed. I will rewrite the header comment to list exactly what remains: removal by pattern and of folders, folder creation, and reading own files. The anonymous-namespace `tree` helper was used by the `writeWhole` case. I must check that the remaining tests still call it, or remove it to avoid an unused-function warning. The remaining tests should still pass unchanged against the same fixture.